Log calls across the daemon pass bare numbers such as 1 and 2 as the verbosity level. Several source files also define their own private copies of the level names. The levels should be named once and shared, so every log line states its level by meaning, and a level cannot drift between files or be mistyped as a stray number.

In the pmapd file, accept_connection logs the out-of-memory case at level 2, and pmap_start logs the bind failure and the ready message at level 1. Other files do the same with raw integers. A few files already use the name LOG_DETAIL, and one also LOG_EVENT, but each declares them privately as 2 and 1. A file-operations header defines FILEOPS_LOG as a bare 2. So the meaning of each level is repeated in many places. I want the level names defined once, probably in server/log.h next to log_printf, with each file using them from there.

Each level must keep its current value: 1 becomes LOG_EVENT and 2 becomes LOG_DETAIL, so output at any verbosity setting does not change. The private constexpr copies have to go, or they would clash with the shared names. FILEOPS_LOG then refers to LOG_DETAIL, which means its header has to include the log header. Any file that still uses a bare level needs a check. A test should confirm that each message still appears at the same verbosity threshold as before.